Building the "SharePoint Actual" site tree from a large content database is slow and uses far more memory than it needs to. Each item placed re-reads all of its siblings' texts to find a match, so wide folders grow quadratically. The column texts are held twice while they are split, and every step copies ids and titles just to remember what it has searched. The tree should come out exactly as it does today, with the same items, nesting and merging of same-named siblings, but much faster and with a smaller memory peak on big sites.

Today `Build` and `Place` call `InsertTreePath` on the raw `CTreeCtrl`, and `InsertChildNodes2` and `InsertChildNodes` reach it through `Place`. For every path segment, `FindOrInsertTreeChild` walks `GetChildItem`/`GetNextSiblingItem` and compares `GetItemText` against the segment. A folder with thousands of documents therefore costs a full sibling scan per document, with a string fetched from the control each time. That is the main cost. I want a lookup that persists for the whole build, so that finding a child by parent and text no longer scans siblings. The tree-paths side gains an `InsertTreePath` overload that takes a `CTreeChildLookup`, and the old `CTreeCtrl` overload wraps a temporary one. In the builder I keep a `std::optional<CTreeChildLookup>` and obtain it through `ChildrenIn(tree)`. It is rebuilt only if it is missing or belongs to a different tree. Every insertion in the build, including the root and the top-level webs in `Build`, has to go through that one lookup. An item inserted behind its back would not be found and would be duplicated. I still need to check how the lookup treats items that already exist in the tree when it is created.

The second cost is memory. `SplitColumns` takes the output by const reference and copies each text into its column, so the whole result set exists twice until the caller drops it. I'll take the output as an rvalue and move each text into its column. I'll reserve each column up front for `output.size() / columns.size()` more entries, then swap the output with an empty array so its slots are freed, not just emptied. The loop bound stays `at + columns.size() <= output.size()`, so a trailing partial row is still ignored. Callers must now pass with `std::move`, and the header comment should say that the output is left empty. The document grid's `AddDocumentGridRows` gets the same treatment in its own file.

Within each step, the `searched` set is a `std::set` of copied string pairs or tuples. The ids and titles already live in the columns, which do not change while a step runs. So a hash set of `u16string_view` pairs plus the `placed` flag is enough, pre-sized to the number of rows. `InsertChildNodes2` always inserts `placed` as false, which keeps its deduplication keyed on id and title alone, as before. `InsertChildNodes` keeps keying on all three. Along the same lines, `m_Chain` can hold views of the running steps' keys, because each key outlives its `CChainLink`. The per-row `path` becomes one buffer reused through `assign`/`append`. The recursive calls take it by const reference and build their own buffers, so reuse across iterations is fine.

The edge cases matter. Views are valid only while the columns are not reallocated. Nothing in the build pushes into them, but a later change that did would break this silently. The hash combines both views and the flag, and equality compares all three, so collisions cost only time. The `At` helper still returns a reference for rows past a short column's end, and that referenced storage stays put, so views of it are fine too.

I considered keeping `std::set` and only dropping the copies. It would still compare strings on every insert, and the sibling scan would remain the dominant cost, so the lookup is the change that actually matters.

Tests should pin down several things. The built tree must be structurally identical to the previous behaviour for a fixture with nested webs, lists, folders and duplicate titles. Same-named siblings must still merge into one item. `m_Index` must get the same key-to-item pairs. `SplitColumns` must fill the columns correctly, drop a trailing incomplete row, call `perRow` once per row and leave the output empty. A build whose stop poll fires midway must still return cleanly.